Three places load optional engine modules at runtime: the GStreamer media engine, the WebKit web engine and the native map engine. Each one repeats the same dlopen and dlsym steps and then words its failure in its own way. As a result, a missing module and a module that lacks the expected entry point produce messages that differ in shape from one engine to the next. I want one way of loading a program module that every engine shares and that gives a single, consistent explanation when loading fails. That keeps the engines uniform and makes later changes to how modules are loaded happen in one place.

Right now gstreamerEngine, webKitFactory and nativeMapEngine each call dlopen with RTLD_NOW | RTLD_LOCAL and then look up a getter symbol with dlsym. Each keeps the handle for the life of the process and never closes it. A dlopen failure is reported with dlerror(), for example "GStreamer cannot be loaded: ..." or "No web pages: the web engine cannot be loaded: ...". A missing symbol gets a separate message naming the path, such as "... is not the GStreamer engine". The same logic is copied three times with small differences in wording, and each file pulls in dlfcn.h only for this.

I'll put the load-and-resolve step behind one helper, loadProgramModule(path, symbol, &why), declared in desktop/ProgramModule.h. It returns the resolved symbol or null and fills a reason string on failure. Every caller then has one branch: on success it calls the getter, and on failure it prefixes its own context to why. The separate "is not the X engine" message goes away, so the helper's reason has to cover both a module that won't open and a module that has no symbol. It should name the path in the second case so nothing useful is lost. I want the helper to return the symbol, not the handle, because none of the callers need the handle, and keeping it private keeps dlfcn.h out of those files. The module must stay loaded after the helper returns, because the existing comments rely on GStreamer, WebKit and GTK types living for the process. So the helper must never dlclose, not even after a symbol lookup fails.

The helper still needs its own source file and a place in the build, and any other dlopen users probably deserve a look. Tests should check that a missing path yields null with a non-empty reason, that a real library without the symbol yields null with a reason that names the path, and that a valid module returns a callable symbol.